When the server closes or drops a page on its own (for flooding, for a message that arrives too slowly, for not answering a ping, or for being refused as it connects), nothing is written to the log. Whoever runs the program cannot tell which page went, from which address, or why. Every such close should leave a log line naming the page, its address and the reason, within the existing bound on page log lines. The ping interval should also be longer, because browsers answer pings from their network layer no matter what the page's script is doing.

Right now each way the server ends a page calls the socket directly. AdmitReceived closes with 1008 and kTooManyMessages. SweepPages closes slow pages with a local "message too slow" string and calls terminate() on silent ones. Connected goes through a file-local Refuse helper that sends the close and then terminates. None of these paths tells the subclass anything, so the Qt layer has no hook to log from. Only OnTooLong reports, and only for the 1009 case.

I will send every one of these paths through a single worker-side ClosePage(ws, code, why, refuse). It looks up the Connection, calls a new virtual OnPageClosed(page, address, why) with an empty body in the base, and then acts. Code 0 means terminate, because a close frame would not arrive. Otherwise it sends the close with strlen(why), and when refuse is set it terminates straight after. That replaces Refuse, and Connected passes true. Silent pages get the reason "no answer to a ping", which only goes to the hook and is never sent. Doing it in one place is better than adding a callback at each site, because new close paths will pick the hook up too. Connection::Of might return null, so the hook is skipped in that case. The Qt subclass overrides the hook and logs through mLogLimit.Admit, so a burst of closes stays within the shared bound. The pingMs default goes from 10000 to 30000, and the header comment explains why.

The tests should check that a flooding run logs " from 127.0.0.2 closed: too many messages" twice, and that the slow and silent cases log their reason together with the address. Since the ping interval is now longer, the drop test's wait limit has to grow from 90000 to 150000 ms.